Some characters come back from CP932 as a different character. After text is stored in CP932 and read again, it no longer equals what the user typed, so comparisons, searches and checks that run on the typed text disagree with what is stored. I want a way to turn a character or a whole string into the form it will have after passing through CP932, based on what the converter in use actually does rather than a hand-kept list. It must be cheap enough to run on every comparison. Characters outside this case must stay as they are.

This file already wraps iconv in `Iconv` and has a `convert` helper that pushes a whole buffer from one encoding to another, plus `fromCp932` for decoding. Nothing yet says which characters change on a round trip through CP932. The cause is that CP932's encoder maps several Unicode characters onto one form. Text held in memory and text read back from the database can then differ even though they mean the same thing.

I could hard-code the known pairs, but that list would have to track the iconv build. Instead I build a table from the converter itself: for every code point of the basic plane, encode it to CP932, decode it back, and record the result when it is a single different character. Doing this over one long text through `convert` looks simpler. But every character with no CP932 form makes the converter start over, which takes seconds. So I convert one character at a time with a small `convertWhole` that resets the state first and flushes the shift state at the end. It rejects any failure or leftover input, and a 16-byte buffer is plenty for one character. The table is 0x10000 `char16_t` entries, built once inside a function-local static, so it is built lazily on first use and the language makes that initialisation thread-safe.

There are edge cases. Surrogate code points are skipped while building, so they keep a zero entry. In the string version a surrogate pair therefore passes through untouched, which is right because the table covers only the basic plane. Characters that do not encode, or that come back as more than one character, stay as they are. The string version copies the input and replaces only the aliased units, so its length never changes.

The header needs declarations for both overloads, and the callers that compare typed text with stored text still need a look to decide where to apply this. A test should check four things. A character known to alias under the local iconv maps to its CP932 form. An ordinary character and a non-basic-plane pair come back unchanged. Applying the function twice gives the same result as applying it once. The string form agrees with mapping each character separately.